The property access code builds its error messages inline, and they have drifted. Captions read "Tovrandi - Property Error", "Tovrandi Property Error", "Tovrandi Fatal Error" and "Tovrandi - Propery Error". Texts carry slips such as "Property changed cancelled". The tests copy every one of these strings by hand. Each message should be written once, with consistent wording and captions, and the tests should check against that single definition. Property types should also be recognised the same way everywhere. Types the SDK does not know should keep no bytes and report no place in the block.

Today each failure path in the property code writes its own text and caption at the call site. ReportPremature builds a caption from ModuleBaseName() plus " - Tovrandi error". ReportDamaged joins a fixed prefix, a reason and "\nNothing was read or changed." under a local property_error constant. The rewrite paths have their own literals. As a result the same kind of failure shows up under several captions: "Tovrandi Property Error" for an unknown type on read, "Tovrandi Fatal Error" for the same case on write, and "Tovrandi - Propery Error" for a refused resize. Another test expects "Tovrandi - Property error" with style 0 where its neighbours expect 0x10. The tests in this file repeat those strings character for character, so they enforce the typos instead of catching them.

I want the messages in one catalog under Kvor::message. There should be one entry per situation: no_value_for_type, no_write_for_type, number_value_width, text_value_without_nul, rewrite_resize_refused, properties_too_early and properties_damaged with its damage reasons. Report takes the entry and any arguments. On the test side, unit_support::Shown turns an entry and its arguments into the expected Box. The other suites do the same through lumbra_test::Shown and ExpectShown. I prefer this to simply fixing the typos in place. Fixing them by hand would still leave two copies of every string, one in the code and one in the tests, and the drift would come back. Keeping no_value_for_type and no_write_for_type as separate entries means the read and write cases can differ on purpose, not by accident.

The second part concerns how types are recognised. KindOf uses its own case-insensitive Equals and StartsWith over a hard-coded list of type names and falls back to Kind::other. I am replacing it with StoreOf, which asks FindPropertyType from the shared types header and treats anything unrecognised as PropertyStore::unsupported. That drops Lower, Equals, StartsWith, the Kind enum and the local number_size. Whether folders are still matched by prefix through FindPropertyType still needs a look.

This changes the Locating cases. Entries 6 and 8 currently report offset 45 with size 0: a position past the last stored value even though they hold nothing. Under the new rule, entries that keep nothing have no place and report 0, 0, the same as entries 2, 5 and 7. Entry 8 is also the type GetProperty refuses, so the test for it should expect the no_value_for_type box.

Several other places have to change with this. The damage reasons passed to ReportDamaged become catalog entries, such as damage_size_beyond_block. The sheet-export test's ClassCase loses its three box fields in favour of an optional ShownMessage. The fixture file that defines text_past_end, number_past_end and premature builds them from the catalog. I also need to check that every remaining Report call site in the module goes through the catalog, so no inline caption survives.

The tests should pin down two things. First, each refusal shows exactly one box matching its catalog entry, with arguments filled in: number_value_width with 8 and then 3 for the two wrong widths, and text_value_without_nul three times for the three bad texts. The block must stay byte-for-byte unchanged in each case. Second, the Locating table should confirm that unsupported types get no offset. Checkboxes and folders should still produce no boxes.